Toolbar glyphs loaded from the resource file come back with their see-through pixels made solid, because bitmaps are always handed out as opaque RGB32. Glyphs need to keep their transparency so they look right on any button face. Table bitmaps should stay opaque as they are now.

Today ResourceLibrary::Bitmap finds the bitmap entry, decodes it, and converts the result to Format_RGB32. That conversion drops alpha, so a PNG glyph with transparent pixels turns opaque. That is fine for the table's bitmaps but wrong for toolbar icons. I don't want to change Bitmap itself, because its RGB32 contract is what the existing callers rely on. Adding a format parameter to the public call would leak a Qt format choice to every caller. Instead I'll pull the lookup-and-decode into a private BitmapAs(name, format) and keep Bitmap as the RGB32 wrapper. Next to it goes a public Glyph that asks for Format_ARGB32. A missing or undecodable entry still gives a null image in both.

The test should serialise a two-pixel ARGB PNG, one pixel transparent and one opaque. Glyph should give ARGB32 with alpha 0 on the first pixel and the exact colour on the second. Bitmap on the same entry should report alpha 255. The lookup should ignore case, and an unknown name should give a null glyph. The toolbar code probably still needs switching to Glyph.